When BPM SYNC is on and a stretch job is running, any move back to a ratio of 1 waits for that stretch to finish. This happens when the player switches BPM SYNC off, types the tempo in use as the sample's tempo, or the host reaches the sample's tempo. On a long file the wait can take many seconds, and all that time the old copy keeps playing at the old tempo. The source should play at once, with nothing shown as stretching and the selection kept. The abandoned stretch's copy should never be delivered. Switching BPM SYNC off and on again during a stretch should not cost a second stretch.

Right now updateTempoSync returns early whenever stretchJobRunning is set, and it does so before it even checks for a ratio of 1. So a ratio of 1 is ignored until the job ends. When the job ends, delivery rechecks the ratio, but meanwhile the old copy plays at the wrong tempo. The source is already loaded, so a ratio of 1 has no reason to wait. I am splitting the early return. Only the "ratio unchanged" check stays first. The ratio-1 branch then runs even while a job is in flight. In that case it raises stretchGeneration, so the running job's copy finds a newer generation and gets dropped. It also clears stretchBusy, sets lastStretchRatio to 1 and delivers sourceSample if it is not already active. I am not trying to cancel the pool job itself. Bumping the generation is the mechanism the delivery already relies on.

That creates a new cost. If the user turns BPM SYNC off and straight back on, the running job is now stale, and a second stretch for the same ratio would start after it. To avoid that, I need to remember what is in flight: the source pointer, the ratio and the generation, kept in a runningStretch member set when the job starts. While a job runs and the new ratio matches runningStretch for the same source, I restore stretchGeneration to that job's generation, set lastStretchRatio to its ratio and mark stretchBusy again. Any other ratio during a job just returns, as before, and the delivery takes care of it. lastStretchRatio is now assigned when a job actually starts, in the ratio-1 branch, and when the running job counts again.

Tests should cover three ways back to ratio 1 during a stretch: BPM SYNC off, sampleBpm typed as the tempo in use, and the host reaching the sample tempo. For each, the source becomes active on the next tick, syncRatio is 1, stretchBusy is false and selStart is kept, and the stale copy is never delivered. A separate off/on test should check that the first job's copy arrives with ratio 100/120 and that no second job runs.